The image-link expressions used to parse cover search pages exist twice: once in the lookup code and once, copied by hand, in the test that checks the parser's shortcut. If one copy changes without the other, the test checks the wrong thing. There should be a single definition that both use.

Right now the lookup file keeps Link_expressions and Cleanup_expression in an anonymous namespace. The test keeps its own Reference_expressions and Reference_cleanup, with a comment saying they are copies. Reference_url in the test uses those copies to build the expected answer from the plain expression engine on short pages. That only means something if the copies match exactly what Parse_image_urls uses. Nothing enforces that today. I could add a test that compares the strings, but that still leaves two places to edit. It is simpler to move the five expressions into the header as inline constexpr arrays, next to the Parse_image_urls declaration whose "exactly four entries" contract they back.

Inline constexpr keeps one definition across translation units and keeps the array size of four visible. The lookup file then drops its local copies and uses the header ones. The test drops its copies and points Reference_url at the shared names, keeping Reference_page_limit. I'll carry the comment about skipping n - 1 "imgurl" over to the header and add a note on the clean-up expression. After the move, I'll check that nothing else still defines names that clash with these. The existing comparison test stays as it is and should still pass unchanged.